Several attendance screens and printouts each keep their own "dd/MM/yyyy" pattern to read and print dates. In this editor, the session's system date is parsed with one such copy, and the report header prints the emission date with it. The copies can drift apart and are repeated in many files. Every date shown or parsed across the consultation code should follow one shared rule, so that the formats cannot disagree.

This file keeps a file-local kFormato in its anonymous namespace and uses it in two places. In carrega() it turns sessao().datasis into a QDate, which feeds evolucaobloqueada to decide whether the visit is locked. In cabecalhoatendimento() it prints the emission date in the report header. The same constant, or the same literal, also sits in the evolution report, in the rules that build the lock warning text, in the evolution lines helper, and in the prenatal tab. I'm moving all of them onto a shared text-dates module: text::readDate for parsing and text::dateText for display. I'll also drop the local constant, which nothing else here uses once both call sites change. I'm not just moving kFormato into a shared header, because the prenatal tab also needs an "is this masked date empty" check, and parsing rules belong next to the format.

The lock check is where behaviour matters. If readDate does anything other than a strict dd/MM/yyyy parse, whether lenient or trimmed, evolucaobloqueada could see a different date for the same datasis string. So readDate should match the old QDate::fromString result exactly, including returning an invalid QDate for malformed input. A test should pin that down: a well-formed datasis gives the same date as before, a malformed one gives an invalid date, and dateText prints zero-padded dd/MM/yyyy. The header time format "hh:mm:ss" stays local, since it isn't a date.